Today a server with every connection slot taken leaves new connections in the listen backlog and accepts the one waiting longest when a slot frees. Nothing in this stops clients that connect and then say nothing from being accepted into slots. Enough such silent connections, from one address or many, can keep a real client out. We want a new connection to earn its slot by completing the handshake and sending its first message. The application should hear of it only then, with no loss of what it said. The public description of zrp_server_connections_waiting must match the new behaviour.

Now a server that finds every slot taken stops accepting. It sets accept_held and publishes connection_waiting, and the backlog of ZRP_LISTEN_BACKLOG holds the rest. When a slot frees, the oldest waiting connection is accepted straight into it. That order is fair, but the slot goes to whoever connected, not to whoever is ready to talk. A silent peer holds its slot until the handshake timeout closes it, and then the next silent peer in the backlog gets it. A steady stream of connections that never speak can therefore keep a real client out almost indefinitely.

I want connections to prove themselves before the application gives them anything. I will add a stage of ZRP_MAX_STAGED places in socket_cb, after the slots and the closing places, so socket_cb grows to ZRP_PLACE_COUNT. While at most one slot is free, a new connection goes to the stage instead. There the thread answers the IM and reads the first message, and tells the application nothing. The control block needs a few more fields. spoken marks that the first message arrived, and the held queue keeps what it said. staged_at records when it came, and peer and peer_known keep the address from accept. When a slot frees, the staged connection that spoke first takes it. The application then hears of it as of any accepted connection: its ACCEPTED report on the slot's index, then the IM, then the held message. Its peer address is published only then, through zrp_net_event_publish_peer.

Staging alone does not help if silent peers fill the stage. When every stage place is taken, a waiting connection replaces a silent staged one that has been there at least ZRP_STAGE_QUIET_MS. I considered evicting the oldest silent one instead. That choice is predictable, though, and an attacker who times reconnects can always displace the newcomer. A random pick among the eligible ones, driven by stage_random, means no number of silent connections from any number of addresses holds off a speaking one for long. ZRP_STAGE_LIMIT_MS bounds any stay, slot or not, and a connection that runs out of time is closed like any handshake or message that is too late.

The wait is the other constraint. I could give each staged socket its own handle in the wait set, but the wait set is bounded by MAXIMUM_WAIT_OBJECTS and the slots already take most of that room. So every staged socket registers with one stage_event. The wait array adds that single handle, marked by slot_of -1, whenever any stage place is in use, and the static_assert becomes ZRP_SLOT_COUNT + 3. Serving the stage event then means checking every staged socket.

Several other places have to change with this. Accepting from the backlog after a turn now asks whether the stage is wanted and has room, not only whether a slot is free. Promotion runs each turn. connection_waiting is published by the stage logic, so it counts only connections that have spoken: a staged one that has said its first message, or a full stage of such with more in the backlog. The API comment in the header must describe the stage, including the 64 places, 4 s and 30 s. Reports and deliveries addressed to a stage index must be dropped or held, never passed to the application. Timers must cover staged places too. Initialise and teardown must create and release stage_event.

Tests should pin down the following. A flood of silent connections must not keep a speaking client from a slot beyond roughly the quiet and limit times. Promotion follows the order of first messages. The application sees ACCEPTED, IM and the first message in order, on the slot's index, and the connection log holds them and the RM. A staged connection that never speaks is closed at 30 s and never reported. zrp_server_connections_waiting reads 0 beside silent staged connections and 1 once one has spoken and waits.